The hostile-database tests hold useful tools of their own: a throwaway folder with a save.db built through a separate connection, helpers for the program's word tables and expected rows, ways to make files unchangeable, and a child process that keeps the database locked. All of it is private to one test file, so other tests, such as ones that start the real program in a hostile folder, cannot reuse it. Make these tools shareable across tests without changing what the existing hostile-database tests check or how they behave.

Today everything lives in the anonymous namespace of this test file. The `HostileFolder` class makes a temporary directory under /tmp, builds save.db from a list of SQL statements, writes raw bytes, peeks at tables through a read-only connection, and marks paths unchangeable with chattr as root or chmod otherwise. Around it sit `Word`, `Row`, `WordTable`, `StoredRows`, `Concat`, the `Table` alias and the `kWordTableColumns` string. The locked-database test forks the store worker with "hold-lock", reads "locked\n" from a pipe, and keeps a small local struct that sends SIGKILL and reaps the child. None of this can be reached from any other test.

I want other tests, probably ones that run the real binary against a prepared folder, to build the same kinds of hostile folders and hold the same lock. So the folder, the table helpers and the lock holding move into a shared tools header under a `hostile` namespace. This file then pulls in the names it needs with using-declarations, so most test bodies stay as they are. The spots that need qualifying are the row-with-NULL-words test, which uses `hostile::kWordTableColumns` directly, and the locked test, which uses `hostile::LockHolder`. The `Table` alias goes with the rest.

`StartUp` is the one member I take out of the class. It calls `OpenDatabase`, `EnsureControlTable` and `PreloadThread`, which is start-up inside the test process. A test that drives the real program in that folder has no use for it. So it becomes a free function here taking a `const HostileFolder&` and using `Path()`, and each call site changes from `folder.StartUp()` to `StartUp(folder)`. I still need to check whether the shared class keeps its own in-process ties in the constructor and destructor, such as `WaitForListSync`, `CloseDatabase` and `TestDatabase::ResetWordStore`. Keeping them is probably right so these tests keep their clean state, but then any user of the header links against the program's store code.

The fork-and-pipe block turns into a lock-holder object. It is built from the folder's path, reports `Locked()` once the worker has said so, answers `Holding()` in place of the `waitpid(..., WNOHANG) == 0` check, and has `Release()` in place of `Stop()`. Its destructor must still kill and reap the child, so that a failed assertion before `Release()` leaves no worker holding the lock. The wait of 60000 and the exact "locked\n" handshake should carry over unchanged. A failed pipe or fork, which used to end the test through ASSERT, should now show up as `Locked()` being false, which the test asserts. The POSIX and stream includes (csignal, cstdlib, fcntl, fstream, sys/wait, unistd) leave this file because nothing here uses them any more. The header has to include them, and it needs the worker path macro the build already defines for this test.

One edge case is making a path unchangeable. The probe write to check that immutability took effect, and the cleanup of immutable paths before `remove_all`, must move along with the class, or folders left under /tmp would pile up. Likewise `Peek`, when it cannot open the file, still reports through ADD_FAILURE, so the header depends on gtest. That is fine for a test tool.

For checks, the existing hostile-database tests are the pin. Every statement-log expectation, range, history and stored-row comparison should pass unchanged. The locked test in particular must still show the four statements giving up while `Holding()` is true, then a commit after `Release()`. If any expectation shifts, something moved with a changed meaning.